The `ota-ready` probe should not report the web component as ready just because a `web-ready.json` exists in the runtime directory. The document needs to describe the web component's own running process. A copied or stale document, or one that points at another component such as the manager, must not make `ota-ready` answer 1. A missing document must not either. Otherwise an update can proceed while the web side is not actually up.

The existing `ready_documents_are_checked_against_the_processes` test already holds ready documents to their processes. I still need to look at how the web component's document is handled on the `ota-ready` path. I want the same standard there: the recorded pid and start time must name a live process, and that process must be the web component, not merely any process that exists. The manager case is the important one. Its pid and `manager_started` value come from `entry-ready.json`, so they describe a genuine running process with a correct start time. A check that only confirms liveness would accept them, so the check has to tie the process to the web component itself. The process_check side probably also needs tightening; a component file owned by another user should fail that check.

The test starts the service through the entry and saves the good `web-ready.json`. It then rewrites the document three ways and deletes it once, running `ota-ready` each time and keeping the last line. The document is replaced by editing a copy, setting mode 600 and moving it into place. The four cases are: unchanged, which should give 1; a start time with a digit prepended, giving 0; the manager's pid and start time, giving 0; and the document deleted, giving 0. Each refusal only ends at the 5-second deadline, so the test is slow by design.